Text in the DBF files we write is copied as raw UTF-8 bytes, and nothing in the files says so. GDAL, QGIS and the dBASE-era tools then guess a code page and show accented or non-Latin text as garbage. A long value can also be cut in the middle of a multi-byte character. I want the tables' text and memos written in a chosen encoding, declared where those readers look for it. Tables we append to should keep the encoding they already declare. Characters the encoding cannot hold should become "?", and each table should report how many values, in which fields, were affected, so the loss is visible.

Today `encode_field` writes a 'C' field by copying the UTF-8 text straight into the record, up to `min(text.size(), length)` bytes. That cut can land inside a multi-byte sequence. The recordset has no idea of an encoding at all. It neither reads what an existing table declares nor holds anything that could convert text. `encode_memo` takes its slot as const, so a memo could not record anything about what it wrote.

I give the recordset three things. The first is a `declared_` optional, read once in the constructor. A sibling ".cpg" file wins if its text is recognised, because GDAL takes it before the header. Otherwise I use the language driver byte at `dbf_offset_language_driver` (29). The second is an `encoder_` that stays null for UTF-8, so the common path is still a plain copy, now limited by `dbf_utf8_fit` so it breaks only between characters. The third is a per-slot `replaced` count. Counting per character would exaggerate: the report cares about values. So the encoder adds to a scratch `characters_replaced_`, and `count_changed` folds that into the slot at most once per value and resets it. For that reason `encode_memo` has to take a mutable slot. `replacements()` lists only the fields whose count is nonzero, keyed by schema name.

Edge cases. A ".cpg" that is missing, unreadable or holds a name we do not know falls back to the header byte. That read is capped at `kCpgTextSize - 1` bytes. A table that declares nothing gives nullopt, and the database then leaves it writing UTF-8 as before. Calling `set_encoding` with UTF-8 must drop any encoder rather than build one that converts nothing. Beyond this class, the database needs to carry the chosen encoding, write the ".cpg" file on creation, and treat "cpg" as a companion file. In `open_for_append` it should apply the declared encoding. The convertor has to pick the encoding, either from the option or from the Oracle character set under "auto", and raise one recoverable error per table. Whether the header byte is written for new tables still needs a look.

Tests should pin down several things. A truncated UTF-8 value must end on a character boundary. A value with several unmappable characters must count once for its field. `replacements()` must omit clean fields. A recognised ".cpg" must override the header byte, and an unrecognised one must fall back to it. Appending to a table that declares no encoding must leave its text as UTF-8.